There is no way to look at one sensor's whole verification record in one place. The Результаты menu only offers the result search, so tracing how a particular thermocouple or resistance thermometer drifted over years of verifications means searching and opening each verification separately. The main menu needs a visible "История датчика" command, described as the history of a sensor across all its verifications, that opens such a view and that the lab can use directly.

The main window builds its actions from the kActions table and places them into menus through kMenus. Each menu entry lists always-visible actions in the first group and optional, hidden-by-default ones in the second. Результаты holds ResultSearchTP as visible and ResultSearchByType in the second group. connectActions wires each action name to a lambda. Most lambdas call a TFormMain method directly. Some, like the settings entries, call a helper.

The history window is not owned by TFormMain. ApplicationWindows will create it and also connect it to the result search panel and the protocol printer. For that reason I won't have the main form call the window directly. I'll add a showSensorHistory std::function to the hooks struct, next to prepareUnfinishedList and prepareSearchPanel, and have the action only invoke that hook. This keeps TFormMain free of the history UI's headers. The hook can be empty, for example in tests or before the windows are created. The lambda checks that it is set, so triggering the action in that state does nothing instead of crashing.

I add the action to the kActions table with a short caption and a longer hint. I put it in the visible group of Результаты, right after ResultSearchTP, so it sits with the search it complements and shows up without any setting. The menu-layout test must now expect "ResultSearchTP SensorHistory ResultSearchByType(hidden)". The window-creation-order test gains TFormSensorHistory as the last window. The screen-fit test should render the window filled with a long multi-year history.